The flow analysis runs slower than it should. Whenever a word gets its first incoming state, FlowState::Join still merges each component with empty sets. Joining into a state that holds nothing should cost about as much as a plain copy, so that large programs analyse faster.

Today FlowState::Join always joins banks, pages and w through their own Join and ORs pclath_low, even when the receiving state is fully empty, as it is for a word that no path has reached. Each word pays that full cost on its first visit, and the result is just a copy of the incoming state. I want a fast path: if this state is empty, assign the other state and report growth only when the other is non-empty. To detect emptiness I need ByteSet::Empty (count_ == 0) and FlowState::Empty over all four parts. I also move ByteSet::Any inline, since the new AfterReturn helper builds states with it on a hot path. The solver's Summary gets the same shortcut so both joins match.

I am not building a general "cheaper join" into each component. The win is specific to the first visit, and a check at the FlowState level catches exactly that case. One edge case: joining empty into empty has to return false, or the worklist would keep cycling. The copy has to give exactly what a full join would, and the relation types need a look to confirm their empty Join is an identity. Tests should check that the first join equals the old result, that empty into empty reports no growth, and that the solver's fixed points are unchanged.